The stage-run tool's auto-answer pokes into the tutorial overlay's internals to decide whether a tutorial step is waiting for a click. The tutorial's progress now belongs to the battle's model state, which can be replayed alone from the run's commands. The tool should ask the model whether a step takes a click, not read the on-screen effect's fields.

At present, AnswerNow fetches page->m_pEffectTutorials. When no script drives the run, it clicks the middle of the field if several things hold: the effect's first instance is alive and older than 60 frames, m_iFadeState is 0, m_iStep lies in [0, TUTORIAL_STEPS), and the step is not an event step. This duplicates the tutorial's own rules inside a tool, and it ties the tool to the overlay. The tutorial's steps are moving into the battle state as m_Tutorial, with age, fade and step tracked there so a command-only model run yields the same checksums. The page already reads it that way and sends ContinueTutorial on a click.

So I am replacing the whole condition with one query on page->m_Battle.State().m_Tutorial. TakesClick() should cover the same conditions: started, age over 60, not fading, a valid step that is not an event step. The comment's one-second wait depends on that threshold staying the same. With no caller left here, the include of Effect_Tutorials.h goes. The tutorial-road test probably covers this: it clicks each click step after 60 frames and checks the stage-1 checksums against a model run.